When an EXIF value read from a camera block does not fit the field libtiff has for its tag, the TIFF row writer writes it anyway. It might cut an ISO of 70000 down into a short, or hand a negative exposure time to an unsigned fraction, which makes libtiff complain on the terminal. Fuzzing also turned up a huge real value being converted into a short. Such a tag should instead be reported through the loss callback as a tag that could not be written, and the rest of the block should still be written normally. A quietly altered value is worse than an honest loss.

Today `Number` wraps `StoredNumber` to make conversion defined. A value that is not finite becomes 0, and anything else is clamped to ±9.0e18. The packing step then turns that double into whatever the field holds, `size` bytes each. So a LONG of 70000 going into ISOSpeedRatings, a short, comes out as some other number. A SRATIONAL of -1/250 going into ExposureTime, an unsigned rational, reaches libtiff negative, and libtiff prints a warning. The clamp keeps the double-to-64-bit conversion defined but does nothing for narrower fields. That is probably how the fuzzed case, a float near 9e18 going into SensitivityType, ended up converted into a short's integer.

I could clamp to each field's own range instead, but that still writes a value the camera never recorded. `SetEntry` already returns false for tags whose count or size it cannot handle, and I expect the caller to count that as a lost tag. So the honest fix is to check every value before packing, through a new `AllFit(entry, type, size)` that `SetEntry` consults. Once it exists, the clamping wrapper has no purpose, so `StoredNumber` simply becomes `Number`.

The bounds need care. Non-finite values never fit. For reals, the limit is the float maximum when size is 4 and the double maximum otherwise. The lower bound is 0 only for TIFF_RATIONAL, because libtiff's unsigned fractions have no sign. Unsigned integers run from 0 to 2^bits − 1, and signed ones from −2^(bits−1) to 2^(bits−1) − 1, where a new `Signed` helper says which types are signed. For 8-byte integers I keep ±9.0e18, which stays inside the int64 range, so every conversion on the way remains defined. This means a value exactly at UINT64 max is rejected, which I accept.

The tests need a block holding exactly one chosen EXIF tag beside Make. I'll add a helper to the shared test header that builds that block, putting the values inline when they fit in four bytes and placing them at offset 64 otherwise. A parameterized test then covers the three cases: long into short, negative into unsigned fraction, and the fuzzed huge real. Each case should assert that the losses list is exactly "EXIF: 1 tag could not be written into TIFF (name)". When exiftool is available, each case should also check that Make still reads "Formcam", proving the rest of the block was written.